The comment above DecodeThumbnail has one line far longer than the others. Its last sentence, about how workers' messages are shown on the calling thread in job order, runs past the width the rest of the comment keeps to. It should be rewrapped to match, so the header reads cleanly.

The doc comment for DecodeThumbnail is otherwise wrapped at a steady width. The line that begins "messages and stay on the user-interface thread." carries on with "In a run the workers' messages are shown on the", which makes it clearly longer than its neighbours. Someone probably appended that sentence later without rewrapping. The wording is fine. Only the line breaks are wrong, so I will rewrap that sentence over three lines at the same width as the lines above and keep every word as it is.

I am not going to rewrite the wider paragraph or restyle the comment. This is purely cosmetic, and a small, targeted reflow keeps the review trivial. The function signature and its parameters stay untouched, so callers and other files need no changes. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the code still compiling.